The parameterised stream-split test claims that a split which fails or is refused gives its one warning, but it checks much less than that. When a run expects no warning, nothing is checked: a split that succeeds yet emits a stray warning still passes. When a run expects a warning, the test only looks for one that contains the text, so the same warning issued twice also passes. The test should check that each completed split gives no warning at all, and that each failed or refused split gives exactly one warning with the expected text.

Today the test walks `m_host.Calls()` and uses `std::any_of` to look for a Message call of kind Warning whose text contains `row.warning`. A row with no warning marks this with `nullptr`. The lambda checks `row.warning != nullptr` inside its condition, so for those rows it can never match. `warned` is then always false and `EXPECT_EQ(warned, row.warning != nullptr)` always holds. The three Completed rows therefore assert nothing about warnings. For the three rows that do expect a warning, `any_of` only proves there is at least one match. A duplicate message, from both the failing path and a cleanup path for example, would not be caught.

The cause is the `nullptr` sentinel combined with the "at least one" question. I want to ask one question instead: how many warnings contain this text? The answer should be 1 when a warning is expected and 0 when none is. If the "no warning" marker becomes the empty string, `find("")` matches every string. Counting warning lines that contain `row.warning` then counts every warning for the Completed rows, so zero really means no warning at all. For the other rows the count must be exactly one. That removes the special branch. The alternative that the current shape suggests is to keep `nullptr` and add a second loop counting all warnings when it is null. That gives two code paths for one idea. I prefer the single `count_if` with an expected value of `*row.warning != '\0' ? 1 : 0`. The field comment should then say that the text is part of the warning that ends the run, or "".

For the counting I plan to use `m_host.Outline()` rather than the raw call records, and select lines by a `"warning|"` prefix. I still need to confirm the exact format Outline produces for warning messages, so that the prefix matches what the host fixture writes and does not also catch other kinds. `starts_with` needs C++20, which the project probably builds with already; that is worth a quick check too. `std::count_if` returns a difference type, and comparing it against the int literals from the ternary should be fine inside `EXPECT_EQ`.

One limit to keep in mind: for a row that expects a warning, the count only covers warnings containing that text. An unrelated second warning would still slip through there. That is acceptable for this test, which is about the message that ends the run. Separately, the data check inside `if (row.pieces > 0)` can become one unconditional expectation, `row.pieces == 0 || data == row.input`, with the same meaning and one less branch. The `INSTANTIATE_TEST_SUITE_P` rows need `nullptr` replaced by `""`, and the list can be re-wrapped while I am there.

What the test should pin down after this: each Completed row (short last piece, exact multiple ending in a header-only piece, 999 pieces fitting) produces no warning at all. The too-many-pieces row, the not-larger-than-one-piece row and the already-split row each produce exactly one warning carrying their Italian text. The existing checks on folder names and reassembled data stay as they are.